The sample-goods tests repeat the same setup in more than one test. Each one loads the sample goods, adds the member "王芳" with a card, sets the scan mode in DataSeting, signs in, and opens that mode's sale screen. This block is copied into both the sale-mode lookup test and the scanned-code/long-card test, and only the card number differs. When the setup changes, every copy has to be edited the same way, and it is easy to miss one. I'd like this preparation written once and shared by the tests, with what each test exercises left unchanged.

Right now saleModeFindsASampleGood and scannedCodeAndLongCardArriveWhole each build the same state in the same order. They call loadSamples on the fixture's database and addMember with the name "王芳", a User_Date of 2999-01-01 and User_Stop 0. Then they run the update that writes the mode into SaoMaYes, call signIn, get the screen from saleScreenOfMode and show it. The first test uses the card C001. The second uses the long card C00000000000000018, which it stores in a local because it types it afterwards. Apart from the card, the sequences are identical.

I'll add a helper in the anonymous namespace beside saleScreenOfMode. It takes the ProgramFixture by reference, the mode and the card, does those steps and returns the shown TFrmRetailInputBill. It can't own the fixture, because each test builds ProgramFixture itself after REQUIRE_ENGINE and the fixture has to live for the whole test. The card stays a parameter, since the second test needs its long value both for the member record and for the keystrokes it checks. I'm not folding the MessageScript or the card entry into the helper. The two tests enter the card differently: one sets the text and sends a carriage return, the other uses keyClicks and compares the field. Those steps are what each test is about.

The order of the steps has to stay exactly as it is now. The member and the mode must be in the database before signIn, and the sale screen must be fetched after it, because saleScreenOfMode picks the screen by mode. No new test is needed. The existing data rows for both tests should pass unchanged, which shows the shared setup behaves like the copies it replaces. There may be other tests that repeat this setup and could use the helper too. Those are worth a quick look, but I won't change them here.